Restore currently lives in the backup header, even though it is becoming a larger job of its own. It needs to know about files already on the phone, an undo archive of the files it replaces or deletes, and a stricter read-back check. Keeping it in the backup header mixes two jobs and makes that header grow with every restore change. Restore should have its own home, and the backup header should describe only how a backup is taken. Behaviour for users of the window and the command line must not change because of the move.

Right now the header's opening comment describes both backup and restore: files read whole into one archive, and an archive's files sent back to the phone. After the backup declarations and the time helpers (BackupTimeNow, BackupDateToday), it carries a whole restore section. That section has RestorePlan with its manifest, only, chosen, bytes and replaced fields, plus PlanRestore, RestorePlanProblem, RestoreOutcome and RunRestore. The restore side is about to gain more. Its outcome needs to say which files were already there. The command line wants to keep the phone's replaced or deleted files in an undo archive, and the manifest is gaining files marked absent. All of that would pile further into a header whose subject is backup.

I'm choosing to move the whole restore section into its own header next to the backup archive header. I'm not adding a second section or splitting the declarations across the existing file. Restore depends on the archive format, on the phone model and on the categories a backup chooses its files by, but not on how a backup reads its files. A separate header lets restore carry its own comment and types. I'll rewrite the backup header's comment so it speaks only of backup. It will point to the restore header as the thing that sends an archive back, and name only the window's Backup and the command line's verb as callers. The paragraph about Stop applies to both jobs, so it stays here as it is.

Every file that used PlanRestore, RunRestore or the plan and outcome types through this header now has to include the restore header. The command-line verbs file already needs it for Verified. The window's Restore probably does too, and I still need to check that. The definitions probably belong in a matching source file, so that needs a look and a build-file update. While I'm in the verbs, Verified should also read back the files the restore found already there. It should first compare the size the phone lists against the archive's size, and only then hash what it reads, naming the reason when a file differs.

Tests should pin down that a plan and a run give the same chosen files, bytes and outcomes as before the move. They should also check that verification fails with a clear reason when a file is unlisted, has the wrong size, or has different bytes.